The share plugin can only open the system share sheet for a script that calls sendWithSystem:. The runtime's own share panel needs to open that sheet for its own message too, without any script callback, and with its files named as they stand. A second share request while a sheet or another controller is already showing must not fail silently: the caller should get the usual -3 "share error". The share, payment and login managers each keep a hand-written copy of the same service list, lookup and binding code. That should be shared so the three cannot drift apart, and the plugin entry points should assert that they run on the main thread.

Today TGShareManager keeps its services in a plain vector. createShareByType builds each one with runtime::makeServiceOf from the class name in supportShare(), fills in the type when the service reports none, and calls prepareService. getShareObjectByType compares ASCII-lowercased types in a loop. boundService, getServices, load and onOwnFrameWillClose each walk the vector to set or clear the JS frame context. The payment and OAuth managers carry near-identical copies of all this, down to the reserve calls and the destructor clears. I want one container type in runtime/plugin/service_providers.h that offers make, makeAll, find, bound, describe and letGoOf, and I want all three managers to use it. That is why the header now includes tg_share.h directly and no longer forward-declares TGShare.

Filling in the type from the listed key belongs in prepareService. It therefore needs the key the service was listed under, and the make callback provides it. The lookup must keep its old contract. A missing type yields nullptr, and the match is case-insensitive. load depends on this: it dereferences *type only after bound returns a service, so bound must return nullptr when type is empty. The OAuth manager matched on identify() rather than type(), so I still need to check how the shared find chooses the key for each kind of service before I trust it there.

For the runtime's own share, sendWithSystem currently hands args[1] straight to ShareSheetLoad::start. I plan to move the body after argument validation into a shared shareThroughSheet that takes a callbackId, the message and a ShareSheetLoad::Author. The script path passes Author::script. A new shareRuntimeMessage passes Author::runtime and an empty callbackId, and it ignores anything that is not a dictionary. How files get named for each author is decided in ShareSheetLoad, which has to gain that parameter. The empty callbackId means nobody is answered, and I should confirm that toSucessCallback and toErrorCallback treat an empty id as a no-op.

A second sheet currently goes straight to presentViewController. If something is already presented, UIKit most likely refuses it, and then no completion runs and the script never hears back. presentsAlready climbs from TMBCore's persentViewController up through parentViewController and checks for a presentedViewController. When it finds one, presentSheet skips creating the sheet and takes the existing -3 "share error" path. The header comment should describe this case. I considered dismissing the old sheet first, but that would cancel a share the person is still working on.

In the completion handler, the sheet's activity items are released later through runtime::runLater, which is tied to the manager, and no longer through TMBCore::runInMainThread. The handler also returns early when the manager is gone. In that case the items are freed when the handler finishes, on whatever thread it runs on. That is probably acceptable, but it is worth a look. I am adding VX_CHECK_MAIN_THREAD to the entry points other than forbid and openCustomerServiceChat, because the frame-context binding and the sheet state both assume the main thread.

Tests should pin down several behaviors. A second sendWithSystem while a sheet is up gets -3 "share error". A runtime message that is not a dictionary does nothing, and a valid one answers no callback. Lookup stays case-insensitive, and a missing type returns nothing. A service with an empty type takes the key it was listed under. Closing a frame detaches only the services bound to that frame. getServices still describes every loaded service.